The table animation class can only pause, lay out the table and centre the main menu. A real game cannot be played on screen yet. Nothing loads a game's card pictures or deals the cards. Nothing shows the hands, moves a played card to its place on the table, or collects a trick onto the taker's pile. Nothing draws from the deck, locks input while cards move, places the match set-up screen, or shows the end of a match. The table needs all of these before the computer players and the match flow can drive it.

Today the animation class offers the computer seat's decision pause through Attendi_Pausa_Movimento_4. It also offers Disponi_Tavolo, Adatta_Altezza_Tavolo and Centra_Menu, plus a private pause_units helper. The new Players class plays a chosen card from hand to table and then "fills its flight", so it needs matching entry points on the animation side. The match state is gaining turn order, seat tables, winners and the set-up choices. Those fields only matter once something on screen acts on them: the deal, laying a card, taking a trick, the end-of-match overlay.

I am declaring the whole surface in one place and grouping it by phase. The groups are card pictures, the deal, layout, background and overlays, the draw, the hands, collecting a trick, input locking with the button strip, laying a card, and screen placement. Keeping these on the one class, rather than in separate helpers, lets each routine reach program state the same way the existing ones do. The bodies can then be filled in group by group. The routines stay parameterless and work through shared MatchState fields such as Giocatore_Corrente and Tabella_Giocatori. That matches how the existing routines and the list routines communicate.

Two functions differ because they build strings: face_picture and back_picture. I don't want every caller concatenating paths by hand. A face is the trimmed Percorso_Mazzo_Carte folder, then the suit as a subfolder and the value as the file name, ending in ".bmp". A back is the trimmed Percorso_Mazzo_Dorso folder, then a fixed "1" subfolder and the given name. The name is "0" for a card lying still and "00" for a flying card, the deck and the side hands. back_picture takes a std::string_view, so the header needs <string_view>. The settings path is trimmed, so surrounding spaces must not leak into the path. Tests should pin the exact strings for both functions, including the backslash separators and a padded folder setting. The remaining routines still need bodies, and their callers still need a look.